Several plot and job problems need fixing. The run output still prints debug trace lines and raw "Min/Max/step" dumps. It should instead state, for each axis, the grid step that matches the grid lines actually drawn. The mouse readout should report the real frequency and point number when the pointer sits on a drawn point, including the highest peaks. Peak marks should go over the most prominent peaks, five by default. The user should be able to change that count, and it should be remembered. Save As and Copy must match the screen, marks included. Jobs saved by older builds should still open and run, whatever their data line holds.

Today the plot window tests pin the old behaviour of the run output. They expect the text to contain "Calling 1st line plot" and four lines starting " Min/Max/step= ". That is leftover diagnostic noise, and it says nothing a user can check against the picture. I want the output to name the grid step per axis instead: one " Frequency axis: " line and one " PSD axis: ... dB, grid step " line. I also want the frequency step to equal the spacing between the grid lines actually drawn. So the test should work out those positions from the last plot's xMin and xMax, using the same grid helper the renderer uses (probably in plot_marks.h). It takes the difference of the first two, scales it by xFactor, and compares that with the number after "grid step " to within 1e-5. The old trace line must now be absent and the Min/Max/step count must be zero.

The peak marks test is too loose. It walks every peak in byAmplitude and passes if about half have a Titles-coloured pixel above them. That would hide marks landing on the wrong points. I'll ask for exactly the five most prominent peaks and require a mark over each one. Each failure should name its point index. I'll start the vertical search at two pixels and round the x pixel, since truncation can put the probe one column off. The same test should then check two more things. Save As through the scripted file name, and Copy to the clipboard, must each give an image equal to the screen's. I compare both in RGB32 so alpha or format differences don't matter. Finally, the spin box for the mark count starts at 5. Setting it to 12 must store 12 in the registry and redraw the canvas.

For the readout, the risk is that the window's mouse handling maps pixels differently from the renderer. The frame is not at the canvas corner, since legends and long titles push it. The test takes the two highest peaks and computes their pixel with toPixelX and toPixelY. It moves the mouse there and expects the status label to show the frequency (scaled by xFactor, six significant digits) and "point N of". A 256-point rectangular periodogram should leave more than two pixels between points. I assert that, so a rounded pixel cannot name the neighbouring point.

Older jobs matter because users keep their files. Line 2 can be a bare name, or an absolute path next to the job or in another folder; each of those should open with that file and run unchanged. An absolute path from another machine should fall back to the file of that name beside the job. That covers a Unix folder that no longer exists and a Windows path with backslashes. Such a job runs only once saved, and saving rewrites line 2 to the bare name. I'll build each job from the shipped Ex-Perio.0 and replace line 2, keeping its comment and CR ending. I compare canonical paths of the resolved data file so symlinked temp dirs don't cause false failures. Then I check the saved line 2 by splitting on CRLF.

The new tests need includes for QFileInfo, QSpinBox and the plot marks helpers. Each engine-dependent test should fail outright rather than skip when the engine library is missing.

Beyond this file, the renderer, the readout mapping, the marks code and the session's path handling all have to change to match. Their own tests also need updating: the render and zoom tests, and the job session test for keeping the data reference. Those still need a careful look alongside this file.